Today the form control only keeps the style XML it is given. Nothing applies that XML to an actual style set, so the form's editor styles never reflect the configured sections. The form should own its editor styles and load them from that XML whenever it is set. Callers also need a way to reach those styles and to learn which form type the style items are keyed by. If a style value does not convert, the caller should see the error rather than have it silently dropped.

Right now SetStyleXML just stores the node in m_styleXml. The comment there says the controls' style collections take their sections from it, but nothing actually parses it here. I'll give the form control a TgwxEditorStylesClass member, constructed with this as owner, and have SetStyleXML keep storing the node and then call LoadStyleXML on it. I'd rather load once at set time than have each consumer re-parse GetStyleXML on its own. That keeps a single style set per form. I'm not catching in SetStyleXML: a bad value surfaces as rtti::PropertyError. The node is stored before the load, so GetStyleXML still returns it even when loading throws.

Consumers need the style set, so I'll expose editorStyles(). They also need the form type the items are keyed by. I map FormStype to ftReport when it equals fdsReport and to ftNormal otherwise, so any other designer type falls to normal. I still need to check how controls currently find their style sections. Tests should cover two things: that setting valid XML populates editorStyles(), and that an unconvertible value throws PropertyError to the caller.